Deleting an element of an array or array of tables by integer position, as in `del doc["x"][0]` or `del arr[-1]`, needs engine support with Python semantics. Negative indices count from the end, an out-of-range position raises IndexError "index out of range", and an integer key on a table raises KeyError. Other kinds raise the usual subscript TypeError. When the last table of an array of tables goes, the document must stay valid.

Today this file has `item_delitem_str` for table keys but nothing for removing an element by integer index. `settle_emptied_array_of_tables` inlines its own logic. It looks up the slot and, if it holds an array of tables with no values left, rewrites it as an empty inline array and clears the key's `leaf_decor`, because a key written inside a header takes the default spacing as a key/value line. I want to add `item_delitem_int`. Emptying an array of tables by deleting its last element needs that same settling step, so I am moving the logic into `list_ops::settle_empty_array_of_tables`, which takes the slot and the stored key. I am also including `list_ops.hpp` here. This keeps one definition instead of two that could drift apart.

The new function checks table-likes first and returns a KeyError carrying the decimal text of the index, so `t[0]` on a table reads like a missing key. It then asks `list_ops::as_array_like_mut` for an array-like. If that fails, I return `subscript_type_error(item)` rather than the list_ops message, so the error matches other subscripts. A negative index gets the length added once. Anything still below 0 or at or past the length is an IndexError. Removal itself goes through `list_ops::item_remove_at`, whose `Removed` result reports what the caller must invalidate. The header gets the declaration and `<cstdint>`. Tests should cover index -1, -len, len and -len-1, a table receiving an integer key, a scalar, and deleting the only table of an array of tables.